Copying or hashing a file from the disc is slow. Each 2048-byte sector goes to the drive as its own request, so large files take far longer than the drive needs, and the progress counter crawls. Reading should be much faster for ordinary files. The behaviour around bad media must not get worse. When a file can't be read, the copy should still report the exact sector that failed. The written output and the hash must stay byte-for-byte the same. A file whose sectors would run past the 32-bit LBA range must still be rejected as unreadable.

Right now CopyListed loops one LBA at a time. It calls disc.read into a single TSector, hashes only the bytes still owed (the tail of the last sector is trimmed by `left`), bumps progress, and writes to fd when fd is non-negative. One command per 2 KiB is the bottleneck. If a read fails or the LBA goes past 0xFFFFFFFF, it records that LBA in badLba and returns Unreadable.

I'll read a run of sectors with one command into a reusable buffer. The run length is a fixed count, capped at the number of sectors the file still needs, (left + 2047) / 2048. That way the last run doesn't read past the file's extent. This relies on a multi-sector read on the disc; whether one exists and fills the buffer contiguously still needs a look. A bigger buffer alone wouldn't keep badLba useful. So when the run read fails, I fall back to reading each sector of that run one by one into its slot in the same buffer. The first one that fails becomes badLba, and if every sector reads fine the run simply continues. I prefer this to retrying the whole run or giving up with the run's start LBA, because a caller reporting a damaged sector wants the real one. A flaky run-level failure also shouldn't abort a file whose sectors are individually readable.

The 32-bit overflow check now has to cover the last sector of the run, lba + sectors - 1. When it trips, there's no single failing sector, so badLba gets 0xFFFFFFFF. The bytes taken per run are min(left, sectors * 2048). Hashing, progress and the write all use that count, and lba then advances by sectors. I need std::min, hence <algorithm>. I also need the per-sector read to take a fixed-extent 2048-byte span into the buffer, which probably works since it took a TSector before.

Tests should cover several cases. One is a file that is an exact multiple of the run size, another is one with a partial final sector, and both should give the same hash and bytes as before. A mock disc whose run read fails but whose single reads succeed must still copy cleanly. One where a single sector inside a run fails must report exactly that LBA. A file near the LBA ceiling must come back Unreadable, and with fd negative the file should be hashed without any writes.